The port list palette gives no way to see what the board last said. Users who are choosing or checking a port want to read the board's answer right there. They need a way into that view from the port list, placed where it never covers a port entry.

At present openPortList builds the popup with the list and its per-entry touch listeners, adds it, and stores it in panels. closePortList clears the listeners and nulls the popup and list pointers. Nothing in that popup leads to the board's replies. I add a button at the foot of the palette's side, at Vec2(25, 20), where no entry ever lies, using addBoardSaidButton. I make it pressable. Pressing it opens the board-said view through panelkit::closeLater, because the dispatcher may still be walking the popup's listeners and opening it inside the touch callback would be unsafe. The word-button helpers now live in panelkit, so this button can probably share them.

The button belongs to the popup, so closePortList must also null answer.listButton. Otherwise it would dangle once the popup is gone. closeTopPanel has a branch for answer.view ahead of the port list, so the board-said view closes first. A test should check three things: pressing the button leaves the port list closed, it opens the board-said view, and the stored button pointer is cleared afterwards.